Combining files into the buffer (the no-device "Combine Files To Buffer" command) replaces the main buffer's contents, but it does not mark the buffer as edited. The title gets no " *", and exiting does not ask about unsaved changes, so the combined data can be lost silently. It should behave like every other edit.

Right now OnCombineFiles fills the main buffer, scrolls the hex view to offset 0, and sets the window title to "Zelvo USB Programmer - " followed by the chosen path. It never calls MarkEdited. So the buffer is treated as clean even though no file actually holds the combined result. The fix is to call MarkEdited(buffer::kMainBuffer) after the title is set. That way the edited state adds the asterisk to the title that was just written, and the exit prompt fires. Clearing the state instead of marking it would be wrong, because the buffer matches no file on disk.

For the test, I'm adding an entry to the existing EveryEditMarksTheTitleAndExitAsks table rather than writing a separate test. The command is only for the no-device case, so the entry sets g_nCurrentClass to kNoDeviceClass and resets g_CurrentDevice before it runs. The title then names the combined choice, presumably b, not a.bin. So each Edit gets an optional file field, defaulting to empty, which falls back to a. The test should pin the title ending in " *" and exactly one exit prompt.